The little-endian reads of the file layout's u32 and u64 fields are written out more than once: the reader has its own, and each of two test files keeps private store and load helpers. There should be one shared set of loads next to the layout's existing stores. That way the tests and the reader agree on the byte order by construction rather than by copying.

The layout header already has Store32 and Store64, which write a value byte by byte in little-endian order whatever the host's byte order. It has nothing for reading. So the reader's Get32 assembles four bytes with shifts, and Get64 joins two Get32 calls. The two hostile-file test files each define their own Put32, Put64 and a vector-based Get64 that loops from the top byte down. The three readers do the same job in three forms, and a slip in any one of them would go unnoticed.

I'll put Load32 and Load64 next to the stores in the layout namespace, built the same way as the reader's current versions, and widen the comment to cover loads. The reader keeps Get32 and Get64 as its short names, but they only forward to the layout functions, so its call sites stay as they are. The tests drop their local helpers and call L::Store32, L::Store64 and L::Load64 on &b[at]. These take a pointer, not a vector and offset, so the caller has to make sure the index is inside the buffer. A round-trip test should cover this: a value written with the stores has to read back the same through the loads, including values with the high byte set such as 0xffffffffu.